When the dialog opens, the toolkit maps the window before the init-dialog handler has created the engine and filled the rows. The window appears empty at first. If the engine fails to start, it still flashes up before being torn down. The window should appear already populated, and not appear at all when startup fails.

Right now the dialog relies on the wxInitDialogEvent handler, OnInitDialog, for everything: setting the icon, inserting the list columns, creating the engine and calling manager.Start(). That event arrives as part of showing, and the toolkit maps the window first. So the window is visible with nothing in it, and on a startup exception it is shown anyway. Only then does abort_timer_ end the modal loop. I'll override Show so that the first Show(true) calls InitDialog() itself and sets an initialised_ flag. If startup_error_ is then non-empty, Show returns false without calling wxDialog::Show. Otherwise it goes ahead.

Showing sends the init event again, so OnInitDialog has to return early once initialised_ is set. Otherwise columns and the engine would be created twice. It should still call the base handler first. The abort timer stays, because the modal loop still needs ending, and its comment shrinks since showing no longer happens first. A test should check that columns are inserted only once across Show, and that a failed start never makes the window visible.